When a server accepts the TCP connection but stops answering partway through setup, connecting hangs. This can happen after the SSL request, after the startup message, or after the password is sent. The configured connect timeout should bound the whole connection setup, not only the TCP connect. On expiry, connecting should fail with a Connect-kind error whose root cause reads "connection timed out", and the abandoned attempt's socket should be closed. Otherwise one stalled server can block a caller indefinitely.

As I understand the connect path, `connect_timeout` probably only guards establishing the socket. Once the peer accepts, the SSLRequest exchange, the StartupMessage and the authentication round trips probably read without any deadline. A server that reads our bytes and then goes quiet while keeping the socket open leaves the future pending forever. I plan to start one deadline when the attempt begins and race the entire setup against it. I prefer that to per-read timeouts, which the code structure also suggests. With per-read timeouts, a server that answers slowly, one message at a time, could stretch setup far past the configured limit, and every read site would need its own handling. When the deadline wins, the in-flight setup future must be dropped so its socket closes rather than lingering. The error must still be classified as `ErrorKind::Connect`, with "connection timed out" as the first cause, matching what a plain connect timeout presumably reports today. I still need to check how this interacts with trying several hosts or ports, and whether the limit is per attempt.

The test should pin down each stall point separately. These are silence after the 8-byte SSLRequest under `SslMode::Prefer`, silence after the startup message with SSL disabled, and silence after an MD5 password challenge once the client has sent its 'p' message. I use a short 300ms limit and a watchdog so the test fails instead of hanging. Each case then asserts the error kind, the root cause text, and that the fake server sees EOF.